Every interop test file hard-codes the path to the pydicom sample files, and each one lists the test-support helpers it uses one by one. If the samples live somewhere else, every file has to be edited. The sample location should be set in one shared place, and the test files should bring in the support helpers without long per-file lists.

In this file, `samples` is a literal path into the system pydicom data directory, and there are seven separate using-declarations: DcmtkPeer, havePeers, readText, runCommand, shellQuote, StartPrintScp and TempDir. The sibling test files repeat the same literal and their own slightly different lists. The real need is a single source of truth for the sample location, which the support header now provides as `testsupport::SampleFiles`. I assign `samples` from that instead of duplicating the string, and I keep the local name so the call sites stay unchanged.

I replace the declaration list with `using namespace testsupport`. That makes it a single line and stops breakage whenever a helper gets added. The risk is name collisions with local helpers. This file's `cli` taking an fs::path should be checked against the shared helpers, which probably include `cliCommand`. The file should still build and the same sample-dependent tests should still pass.